The Folder-Location menu has no way to act on the selected location's path from the program. A user who wants to work in that folder has to open it and copy the path by hand. The menu should offer "Open in Terminal" (Ctrl+T) and "Copy Path" (Ctrl+Shift+C) for the current location. The same keys should also work in the location grid and in the Find window.

Right now the Location menu built in MainMenus holds three items: New Folder-Location, Rename Title, and Remove. There is nothing that acts on the location's path itself. I am adding a separator named mnuSepPath, then openTerminal and copyPath through addItem. Each gets its key shown with showKey, so the menu displays Ctrl+T and Ctrl+Shift+C. MainWindow connects both actions to the matching BrowserCommands slots. The grid does not keep its own copy of the logic: its Terminal and CopyPath commands just trigger the same actions, so the menu and the grid run one code path. The Find window runs the same operations on the path it has chosen.

In the Find window, plain Ctrl+C has to keep copying typed text. That is why Copy Path needs Shift. The menu test in TestMainWindow should list the separator and both new items, with their shortcut text. One end-to-end test reaches Remove by pressing Up from the top of the menu. It now has to press Up three times, because Copy Path and Open in Terminal sit below Remove.